The qqTimer reader returns a flat result: a format name, a list of times and counts of DNFs and unreadable solves. Every solve's place in its session is lost. The other readers are moving to a session-based result that keeps each solve, so the qqTimer reader needs to return that same shape. Both its times pane and its average popup should still parse as they do today.

Right now readQqTimer builds a ParsedTimes, sets its format to "qqTimer", and fills it through readList for the times pane or addEntry for each numbered popup line. The shared helpers now take a Session, not ParsedTimes, and the readers return std::optional<SessionSet>, so this file has to follow. readDcTimer is converted the same way. I'll fill a Session with the same calls and wrap it with oneSession, passing the format name. Since both return paths need the name, I keep it in a local. qqTimer text carries no dates, so each solve gets the default Session::noDate start. The popup detection and the afterNumber loop stay as they are.

A test should pin both paths. The pane should give one session with the times in order, its DNFs and its not-read count. A popup should give the same, and lines that afterNumber rejects should add nothing. The format should read "qqTimer" either way. The callers of readQqTimer probably need a look too.